The largest recipe amount is defined in the message/field-reading header, but it describes recipes, not dialog input. Code that needs the limit for recipe data should not have to depend on the messaging helpers. The limit should live with the recipe ingredient code, and the field readers should keep using it.

Today kMaxRecipeAmount, set to 999999999.0, sits as an inline constexpr in this header next to ReadWholeNumberField, ReadNumberField and IsNumberBeyond. Its comment says it bounds a recipe line, the working batch size or any other recipe size, so that a recipe's total stays a number and an amount stays readable ("1e999" would show 309 digits). That rule belongs to recipes. Keeping it here means recipe code has to include a dialog and messaging header just to get a number. I am moving the constant and its comment into glazes/IngredientList.h.

This header then includes glazes/IngredientList.h, because the recipe fields read with these helpers still take the limit. Callers that got the constant through this header keep it through that include. I could instead have IngredientList.h include this header, but that would keep the dependency pointing the wrong way. I still need to check that IngredientList.h does not include this header, which would make the includes circular. Its value and comment must move over unchanged. A build of every file that uses kMaxRecipeAmount is the main check, and any existing tests on out-of-range amounts should still pass.